CDX tag headers this engine writes put the combined length of the key and FOR expressions at offset 504, where other xBase tools expect the place of the FOR text in the expression pool. Tags should record that place correctly, and the engine should still read its own older files.

Right now EncodeTagHeader writes key_len + for_len into the word at 504, the lengths into 506 and 510, and nothing into 508. The layout comment at the top of the class describes those bytes only as "expression lengths". DecodeTagHeader never reads 504 at all. It just takes the text after the key's zero byte as the FOR expression, which hid the wrong word. I'll write key_len at 504, since the FOR text starts right after the key and its zero byte, and update the header comment. Reading then goes through a new static ForExpression(raw, key_chars) declared beside DecodeTagHeader.

Old files must still load. When 504 holds the sum of 510 and 506 and the FOR length is above 1, I treat it as the old format and use key_len. A word of 0, or one of 511 or more (outside the pool), falls back to key_chars + 1. Tests should round-trip a tag with a FOR clause and read a header that carries the old sum.